Parsing a large bank export holds far too much in memory. Today the whole CSV is first read into a list of rows, then every row becomes a record in a second list, and only after that does anything get written out. With a big file, all of that sits in memory at once. The parse command and other callers should be able to receive records one at a time, in file order, as they are made, with the bank name given before the first record. Detection, warnings and results must stay exactly as they are now, and existing callers that want a full list must keep working unchanged.

Right now detect_and_parse builds the full `std::vector<CsvRow>` through read_csv and drops blank rows. It then finds the header, matches a signature, and calls one of _parse_with_signature, _parse_generic or _parse_wells_fargo. Each of those walks every row and pushes into its own vector. So the raw text, every row's strings and every ParsedRecord are all alive together before the caller sees anything. The CSV reader also adds one character at a time with `field += c` and allocates new strings for every row.

The fix runs in two directions. The CSV reader becomes a callback walker, for_each_csv_row, which hands each row to `on_row` as soon as the row ends. read_csv stays as a thin collector on top of it, so its callers keep working. Inside the walker I keep one CsvRow and a `used` count, and write over existing cells with assign. At the end of a record I resize to `used`, so a narrow row after a wide one never keeps stale cells. I also append runs of plain characters in one go instead of byte by byte. An empty line still gives an empty row, because end_record with `used == 0` resizes to nothing. Since `on_row` may move the row away, the next row just push_backs into an emptied vector, and that is fine.

On the record side, the three parse loops differ only in how they build one record and in the wording of the skip warning. So I fold them into a single reader that takes one row at a time, counts skips and sends each record to an emit callback. It has three modes: signature, generic and the headerless Wells Fargo layout. The old _parse_* functions stay and run their rows through this reader, so their behaviour and warnings stay the same. While I'm in there, I move strings into the record instead of copying them where the source is not needed again. In the signature path, description is still read for auto_category before it is moved.

Detection needs the header, and _find_header_row and _looks_like_wells_fargo look at the early non-blank rows. So I buffer non-blank rows only until ten of them exist, or until the file ends, and then decide the layout once. After that I drop the rows up to and including the header, replay the buffered rest through the reader, and feed every later row straight in. I need to check that those detectors never look past the first ten rows, or short files and long files could be detected differently. The empty-file warning, the unknown-layout warning and the Generic CSV "could not recognize column layout" warning must all still appear. The last one now depends on a count of records made, because there is no list to check. OFX and QIF stay whole-file parses: I just hand their records to the sink and clear the vector.

The sink is a small interface in the header with bank() called once before any record, even when there are none, and record() for each one. The old two-argument detect_and_parse wraps a collecting sink, so every existing caller gets the same ParseResult. The parse command can then write JSON from a sink as records arrive. It probably uses a writer thread, and it needs the bank name first to open the object.

Tests should pin down read_csv with rows of changing width, so no stale cells leak through. Then, for each format (generic with skips on both sides of the ten-row point, headerless, OFX, QIF, empty and unknown), they should check that the streamed and listed calls agree on bank, warnings and record order. They should also check that the streamed result holds no records, and that "bank:" comes first in what the sink sees.